The worked examples of `kelbrant ci` and `kelbrant power` are checked against the CLI only where they appear in README.md. If an example moves to another project document, or is shown only there, the test no longer finds it and fails with "README shows no output". That stops the docs from being reorganised.

The check should find each example in whichever project document shows it, and run it as printed. This keeps every published example of these commands honest, wherever it lives.

Right now `readme_output` opens `KELBRANT_SOURCE_DIR/README.md` with an ifstream. It looks for the line "    $ scripts/kelbrant ARGS". From there it collects the indented lines that follow, without their four-space indent, and stops at a non-indented line or the next "    $" line. `CliDesign.ReadmeExamples` runs "ci 4.2 3 40 --n 44" and the power example. It asserts the expected text is non-empty, the exit status is 0, and stdout matches. The trouble is the hard-coded README path. Any example documented elsewhere can't be found.

I don't want to loop over a list of file names inside this test. Other tests probably need the same "search the docs" behaviour, so I'll read from a shared support helper, `all_documents()` in support/documents.h. It gives the text of every document, and I'll parse it through an istringstream. The scanning logic doesn't change, and `<fstream>` is no longer needed here. I still need to check that the helper keeps line boundaries between documents. If it joined the last line of one file onto the first line of the next, a block could run on or a command line could be missed.

A command may now appear in more than one document. The helper should take its first showing. Returning `out` as soon as the block ends, rather than breaking out of the loop, states that intent directly; the behaviour is the same. I'll rename the function to `documented_output` and the test to `DocumentedExamples`, and reword the comments and the failure message so they no longer speak only of the README. The test should still check that each example is found with non-empty output, exits with status 0, and prints exactly the documented text.